The update check never asks the cloud anything. When the store lookup finds a version newer than the installed one, the step that should ask the cloud whether that update is offered or required does nothing. As a result, the "New Version" prompt never appears in the running app and shows up only when a test feeds an answer in by hand. The check should ask the cloud each time it finds a newer version that has not been set aside, and not while a prompt is already up. The cloud's answer should then drive the offered or required prompt, so users are actually told about updates.

Today `Vernio::sendUpdateQuery()` has an empty body. The lookup path runs: it records the last-checked time, calls the detection hook and keeps the track identifier. The prompt side also exists, with `cloudSyncQueryUpdateSuccess`, `cloudSyncQueryUpdateFailed` and the network-error handler. Nothing connects the two, so no answer ever reaches the prompt code. The prompt tests hide this gap because their `answered` helper calls `cloudSyncQueryUpdateSuccess` directly. They show the prompt works and say nothing about whether the running app ever reaches it.

The fix is to make `sendUpdateQuery` use the cloud client. I get the `NXCloud4CoreClass` instance, set its `cloudSyncQueryUpdateDelegate` to `shared_from_this()`, and issue `cloudCommandQueryAppUpdateResultQueueNub` with `kVernioUpdateQueryQueueNumber`. For that, `Vernio` has to derive from `NXCloudSyncQueryUpdateDelegate`, and its three callbacks become overrides, so their signatures must match the delegate exactly. I could instead keep the tests calling the success callback and only wire production. That would leave the actual request, its queue number and the round trip untested, so I would rather the tests go through the loopback cloud.

That needs the simulator to take part. Its `ForceUpdate` operation currently returns a fixed record. It should instead return whatever kind the simulated app store is set to: 0 for nothing, 1 for offered, 2 for required. `SimContext` therefore gains a reference to the `SimAppStore`. The shared fixture has to put the cloud into the shipping server mode so the client sends requests. It also defaults the kind to 1 and offers `updateQueries()`, which counts `ForceUpdate` requests.

In this prompt test file, `answered(Value)` becomes `promptFor(kind)`. It sets the simulated kind, launches and settles, and a small `press` helper wraps pressing a button and settling. With the real round trip in place, the tests can check what happens after each choice, not just the alert. Choosing "No" stores the remind time. Returning after `kDay - 1` seconds must not trigger a lookup, while one more second must trigger a second lookup, a second query and the prompt again. Choosing "Yes" opens the store page and clears the reminder, and the next foreground return asks the cloud again. A required update shown with only "OK" must come back on the next foreground return until the update is installed.

For the negative cases, kinds 0, 3 and 4 must show no alert. An injected fault code on `ForceUpdate` must show nothing, and so must answers the prompt cannot read, such as a string or a dictionary. None of these may leave a reminder behind. The query count is a useful check here: the launch, the two re-checks and the faulted check each found the newer version and asked once, which gives four. A failed request still counts as asked. The existing tests for two overlapping prompts and for the string table only need to switch to the new helper.

Elsewhere, the lookup tests should state that outcomes which end in a hook never ask the cloud. They should also check that a later lookup while a prompt is visible asks nothing, that the query is sent with `QueueNum` 11, and that a version the user set aside is not asked about while a higher one is. Whether the lookup path already skips the query for a set-aside version or while a prompt is showing is something I still need to confirm against the lookup code.